The data checker reports many of the most common ways a file gets spoiled in a spreadsheet or editor either vaguely, at the wrong line, or not at all.

A column-name row at the top is read as data. Comma- or tab-separated lines are only called short, and tab lines also get a control-character error. Quoted text and names with a stray blank pass silently. A mostly-UTF-8 file with one pasted Latin-1 line blames the good lines instead of the bad one.

Each case should get one message, on the right line, saying what happened and what to do.

Today `tjekTegn` walks the text by hand, line by line, and calls `tegnproblem` on each. That function rejects every byte below 0x20, so a tab counts as a control character. In a file read as Latin-1, every line with a UTF-8 letter is reported as foreign to the rest of the file. `tjekLinjer` counts the ';'-terminated fields and, if too few, reports "linjen har N af de M felter". It says nothing about why. If the line has enough fields, it checks only the number fields, the rest and unique ids. Text fields are never looked at.

For mixed encodings, the count of lines matters more than the bytes. If most lines are UTF-8 and one is Latin-1, the game still reads the whole file as Latin-1. The line to fix is the Latin-1 one, not the many correct ones.

I will split the text into lines up front with `somLinjer`, so the file can be judged as a whole before any line is reported. `kodningerI` tells whether a line holds a valid UTF-8 sequence and whether it holds a byte that starts none. `mestUtf8` counts lines that are purely UTF-8 against lines with any Latin-1 byte, and needs strictly more of the former. With one line of each, the old message still fires, and the existing test for that case must keep passing.

When the file is mostly UTF-8, the Latin-1 lines get the new message. The UTF-8 lines are converted with `utf8TilLatin1` and checked as plain text, so control characters and characters with no place in Latin-1 are probably still caught. I should confirm how that conversion treats such characters.

Separators belong where the fields are cut, not in the character check. So `tegnproblem` will skip tabs, but only on lines without any ';'. A stray tab inside a proper line is still an error. In the short-line branch, `fremmedSkilletegn` looks for at least antal−1 commas, then tabs, and rewords the message around the separator it finds. Comma is tried first, so a tab line that also holds enough commas is probably called comma-separated. That is acceptable.

A header is the riskiest guess, so I keep it narrow. It must be line 1, and the layout's first field must be a number. The text before the first ';', ',' or tab must start with a letter or '"'. None of the number fields that could be cut may hold an integer. Because the first field is cut on commas and tabs too, a comma-separated header is caught here before the separator message. When it matches, I report an error and return early, so no numeric errors or duplicate ids pile up on it. I still add the line to `fulde` under the same rule as other lines, since the game builds from it.

Two warnings run on full lines. `tjekCitationstegn` flags the first text field wrapped in quotes, once per line. `tjekNavnefelter` flags fields named "navn" or "art" with a blank at either end, but not empty ones.

Tests should pin each message exactly:
- a header over monster.csv, including the truncated quote from `citat`
- a comma line and a tab line, each with 0 fields found
- a quoted name in ting.csv
- "Ole " in npc.csv
- a ting.csv with two UTF-8 lines and one Latin-1 line, where only line 2 is reported

They should also check that the two warnings do not count as errors.